When a watched mail folder is deleted and another folder is renamed into its place under the same name, the message list should show the new folder's messages. It should keep reporting the same path, and it should keep picking up files that arrive in the replacement folder afterwards. Tools that swap folders this way should not leave the view stale.

The test just above covers a folder that goes missing or vanishes: the watcher falls back to the nearest parent that still exists. Here the name is never empty for long. The folder is removed and a sibling is renamed onto its path almost at once, so the replacement is a different directory under the same name. My guess is that the current watch stays tied to the old, deleted directory rather than to the path. If so, the swap is either missed or seen only once, and files added later never arrive. The fix probably sits in how TMesgFileItems re-arms its watch after the watched folder disappears. Once the path exists again, it should attach to whatever directory now lives there, not stay with the removed one.

The test pins down three things. First, the list settles on exactly one item, "first", from the replacement. Second, Path() still reports Dir / "box" and has not drifted to a parent. Third, a new "second.eml" written afterwards shows up, giving two items. That last check proves the new directory is really being watched and was not just loaded once.